The shared test fixtures header includes many system, app and core headers that it does not use itself. Test files that include it therefore compile only because of what it happens to pull in, and it hides their real dependencies. Each file should include what it uses, with the fixtures header carrying only its own needs, so that tests stay independent and cheaper to build.

The header currently includes sys/stat.h, unistd.h, csignal, filesystem, limits, sstream and a long list of app and core headers, such as card_painter, kept_game, session, settings, alphabet, geometry, interceptors and menu_state. From what I can tell, its own code relies on app/shell.h, command_ids, test_support, the bench and sim tool headers, and the standard containers. It also uses std::chrono in PlayRecordedSession without including <chrono> directly. I'll cut the list down to what the header itself uses and add <chrono> explicitly. The advanceFor lambda already calls nanoseconds unqualified, so a using declaration is probably in scope there. I'll write milliseconds the same way for consistency, but I still need to confirm that such a declaration covers milliseconds as well.

The real work is in the dependents. Every test file that compiled only through this header must now include its own headers. The card tests need commands, settings, alphabet, geometry and interceptors. The shell tests keep what they use and drop their own unused headers, such as map, sstream and kept_game. I'll also check any other file that includes the fixtures header. Behaviour doesn't change, so no new assertion is needed for this. The check is that every test translation unit still builds and passes once the transitive includes are gone.